The connection module's headers and sources are wrapped at a narrower width than the project's current formatting style, so declarations like the ConnService constructor and OpenWith break across lines for no reason. Bring the module in line with the style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the ConnService class declares its constructor and OpenWith across two lines each. Both would fit on one line under the wider column limit the project probably now uses. The matching source file, the prefs header and the error header wrap the same way, and ConnError packs its member initializers onto shared lines. Nothing about what the code does is wrong. The problem is only that the layout no longer matches the formatter, so any edit near these lines picks up unrelated reflow noise.

I'd rather rerun the formatter over the whole conn module than hand-edit this header alone. Fixing one file would leave the declarations and definitions formatted differently, and the drift would come back. Lines still too long for the new limit keep wrapping. The constructor definition in the source, for example, still carries its last parameter onto a second line, so not every signature becomes a one-liner. The same pass probably turns the sources' own includes into "conn/..." paths. Constants such as kExportAccessWord stay exactly as they are. There is no behaviour to test. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.